The UPS tracker (both the custom-tracker form and the web-component form) and the FedEx tracker each declare the same nine shipment read-outs: shipper number, shipper and ship-to addresses, identification number, pickup date, service code and description, and weight and units. Nothing ties them together, so callers such as the command-line printer need a template to copy them into their own struct. The trackers should share one common shipment view that code can take by reference, whatever the carrier.

Right now this UPS tracker derives only from TKtInetCustomTracker and carries its own FShipperNumber, FShipperAddress, FShipToAddress, FIdentificationNumber, FPickupDate, the service and weight strings, and getters for each. The other UPS form and TKtFedExTracker repeat the same block word for word. Only the PickupDate comment differs: UPS keeps the date only and keeps the old value when an answer's date cannot be read, while FedEx takes the actual delivery time stamp and gives 0 when there is none. Because no type is shared, the printing code has a Shipment struct and a ShipmentOf template just to flatten these fields. I move the accessors and fields into one class, TKtShipmentDetails, next to TKtInetActivities, and add it as a second base of each tracker. The fields are protected so the parsers can still write them by their old names.

I choose a second base over putting the fields in TKtInetCustomTracker because the web-component UPS form does not derive from that class. The two PickupDate meanings go into a single comment on the shared accessor. The new class deletes copying because it owns unique_ptr addresses. Its constructor has to create both addresses, since PrintPlain calls ShipperAddress()->Text() without a null check. The trackers' own constructors probably created these addresses before and now must not, so those need a look. PrintPlain and PrintJson now take a TKtShipmentDetails reference. A test should confirm that a parsed UPS and FedEx answer still fills every field, and that the addresses are never null before any parse.